The batch loader's functions report through a bool that a stop was requested or a slot was skipped, and the batch must then not be queued. Today a caller can drop that result without any warning. The compiler should flag any call that ignores it.

In this header, fill_slots returns false when a slot was skipped or a stop was requested, and its comment says the batch must then not be queued. Nothing enforces that. A caller that forgets to check goes on and queues a half-filled batch, and the compiler stays silent. The same holds for the other stop-reporting bools in the loader: run_attempts, run_and_record, first_round, replace_waiting, make_loader_batch, make_batch, and the tally's record. I am marking them all [[nodiscard]] together, so the rule is the same throughout the chain.

Marking only the outermost entry point would not help. Each inner result also has to be passed up. Once the attribute is in place, any call site that really means to ignore a result has to say so with a (void) cast. The batch queue test already does this for try_take_samples. That suggests try_take_samples is probably nodiscard too, and its declaration still needs a look. Next I build with warnings on to find any callers that drop a result. The change in behaviour is at compile time, so the build with warnings is the check for it.